The command strings in the demo and sim tool tests wrap their arguments oddly. A continuation line hangs far to the right under an open parenthesis or a `+`. They should be laid out the way the project's formatter lays out code, so the files pass a format check and diffs stay quiet.

In ToolDemoTest, the command built for RunCommand sets QUVO_LOCK_DIR and runs QUVO_BIN with "demo --out" and the out directory. It is split in the middle of the concatenation, and its continuation lines are aligned under the opening parenthesis. The sim test has the same problem: the command handed to popen breaks before " --control " and is aligned under the first operand. Neither test's behaviour is wrong. This is only how the code is wrapped, and it is probably not what the formatter produces at the project's column limit.

I'll do what the formatter would do. The call gets a break after the opening parenthesis, the whole string expression goes on one indented line, and &status goes on the next. In the sim test, the break moves to after the `=`. I'm not adding quoting or changing arguments, because that would change behaviour inside a formatting fix. The strings must stay byte-identical, so the existing tests pin this down as long as they still pass unchanged. Other files may need the same pass.